The mouse state buffers that save and restore use are taken straight from the emulated machine's memory, not requested from the operating system. They should go through the DOS allocate and free calls, so memory is handed out and returned the way a real program gets it.

Right now Save gets the machine through platform::CurrentMachine() and calls memory.release and memory.allocate itself, asking for exactly (state size + 2) words in bytes. A real program asks DOS for memory with interrupt 21h. So I'm giving the machine's dosInterrupt handlers for the allocate and free functions. Allocate takes bx paragraphs and returns the segment in ax, or sets carry on failure. Save then goes through a Replace helper that frees the old block through DOS and asks for a new one rounded up to whole paragraphs. If carry comes back set, it still stops with "Out of memory". Replace uses its own register blocks so the driver's output left in the shared unit blocks is not overwritten.

Because the request is now in paragraphs, each block's size becomes the byte count rounded up to a multiple of 16. The test's expected size has to round the same way. It should still check that after saving in modes 2 and 4 twice each, bytesInUse equals two blocks, so each repeated save replaces its own old block.